The integral and derivative dialog tests each keep their own identical private copies of the helpers that interpret equation texts into graph slots and that list a combo box's item texts. This duplication should go, so a fix or change to a helper is made once and every dialog test gets it.

Right now this test file defines `Interpret` and `Items` in its anonymous namespace. `Interpret` writes each slot's `m_equationText`, then calls `SetDirty` and `ComputeDataExtents`. `Items` collects the item texts of a `QComboBox`. The derivative dialog test has the same two functions word for word. I will move them into a shared test-support header under `ui/` in a `kttest` namespace and pull them in with using-declarations. That way the existing call sites such as `FillGraph` and the combo-box assertions don't have to change. I prefer a header to a shared test base class because these are plain free functions with no fixture state.

`PressOk` stays local. It takes the concrete dialog type, so it differs in each file. The shared header has to include whatever `KTGraph3` and `QComboBox` need, and the test target probably needs its include path checked. No new test is needed. The existing integral and derivative tests should compile and pass unchanged, and that is what pins down that the helpers still behave the same.